The `__str__` methods on the X509 certificate and EbicsKey classes, like other special methods bound from C++ across the extension modules, come with no docstring. `help()` and generated API docs therefore show them blank or with only the bare pybind11 signature. Each such special method should carry a short description of the kind Python's built-in types give for the same method, so the documentation reads consistently.

Right now `__str__` on `PyX509` and on `PyKey` is bound with a plain `cls.def` and a lambda, with no documentation argument. pybind11 then has no text to attach beyond the generated signature. The same gap appears in the sibling modules: Bank's `__str__`, the client's `__enter__` and `__exit__`, and the document class's `__len__`, `__bool__` and `__iter__`. Writing a custom sentence at every binding would repeat the same few phrases and could drift from what Python says for its own types. So I'm routing these through the shared `api::slot_doc` helper from `modules/common/slots.hpp`, keyed by the slot name. In this file that means including the header and passing `py::doc(api::slot_doc("__str__"))` at both bindings. The lambda bodies do not change.

Other files take the same approach. The sepa `method` helper falls back to `slot_doc` only when the name starts with "__" and no doc is given, so text supplied explicitly still wins. Any slot name that `slot_doc` does not cover still needs a look. A test should call `str.__doc__` style introspection, for example `X509.__str__.__doc__`, and check that it contains the expected text.